When a download ends while a stop or close question is on screen, the window closes that box for the user and takes their answer away. Its own end-of-run boxes (a fault's message, or the offer to open the folder) can then pile up or be lost. The window should wait until the open question is answered, and only then tell how the run ended. If the user confirmed closing, it should close instead.

Clearing and removing items no longer ask for confirmation, so Ctrl+Z should bring back what the last removal took. F10 should reach the menu bar.

Today a question asked during a run goes through run_question_box, and the run's end closes that box. The comment on stop_run says a stop question closed this way counts as No. For a close question, quit_after_run_ remembers that the window should close after the run. So the user's open box disappears under their cursor. The window also has no single moment when it tells the run's end. It gets set_close_enabled and a bare run_ended(), and worker_running() simply mirrors worker_->running(). I want the end to arrive as one event carrying a RunReport, held back while a question is open.

My plan is to track the run from the window's side. run_open_ turns on in start_worker before the thread is made, and turns off again if making the thread fails. asking_ covers the time a stop or close box is up. closing_ records a close confirmed during the run. ended_ holds a report that has arrived but has not been told yet. ask_during_run sets asking_ around the box. When it returns, show_run_end can tell any stored end: the fault box, the folder question, or a quit when closing_ is set. worker_running() becomes worker_->running() || run_open_. That way the window counts as busy until it has shown the end, not only until the thread returns. run_stopping() takes over the part of the old stop path that disabled pause and stop once the run stops early.

One alternative is to keep closing the box and replay the question afterwards. That would still discard what the user was in the middle of deciding. Another is to let the worker block until the box is answered. But the worker must not wait on the window thread for a dialog. Storing the report in an optional on the window thread keeps the worker free, and keeps the order of events simple. With that in place, set_close_enabled, close_enabled_ and quit_after_run_ have no job left and can go. I expect set_progress_position goes as well, though its callers in the download host still need a look.

Several edge cases need care. The user may answer Yes to stop after the run has already ended. The answer then has nothing to stop, so the run's state needs checking before anything changes. The user may confirm close while the run is still going: the window should quit at the end, not straight away, and should not show the folder question. And the run may end with no box open at all, in which case the end is told at once.

The same header gains an ItemRemoval, because clearing and removing will no longer ask. undo_removal restores the last removal's rows with their states. list_changed_by_command should probably drop the undo once the list changes in some other way. The list's context menu gets an undo entry, and build_keys gains F10 and Ctrl+Z. The menu bar style lets Alt alone reach the bar, and the menu texts carry mnemonics. Start-up no longer reaches the window through startup_host(). Its outcomes are handled by shell/startup_steps, so StartupHost leaves this class and the header comment needs updating. The start button also hides and the run buttons show in its place, handing focus on with care so the folder field does not grab it and select its text.

Tests should pin down several things. Undo after a selected removal, and after a clear, brings back the original order and states, and the count label returns to match. A run that ends while a stop or close question is open shows nothing until that box is answered. A confirmed close during a run quits at the end. worker_running() stays true until the end has been shown. The menu entries carry their mnemonic texts, and the context menu lists the undo entry with Ctrl+Z.